The dictionary does extra work on hot paths. When a tree is torn down, every keyed item leaving the list has its key scanned for a dot, even when no dotted key remains. Every insert, value change and removal checks each level up the parent chain for a change callback with a full function call per level. Both should cost less, and the behaviour must stay exactly the same.

TrackUnlinkedKey runs memchr over each outgoing key to decide whether to decrement dottedKeyCount. When teardown comes through here once per item and no dotted key is left, that scan cannot change anything. I can test dottedKeyCount > 0 first so memchr is skipped in that case. The count stays correct, since TrackLinkedKey probably raises it for every dotted key it links, so a positive count is still the only time a decrement can happen. The key-index bookkeeping after it runs as before.

AnyCallback walks self and every parent and calls CallbackBase_GetReal on each slot only to learn whether a function is set. I plan to read the slot's Function word with an acquire atomic load, the way CallbackBase_GetReal reads it, and compare it against null. That gives the same answer without a call per level. I still need to check that GetReal holds no other condition beyond a non-null Function, such as a disabled flag; if it does, the two would disagree. Tests should pin down that dottedKeyCount stays correct across mixed dotted and plain keys through link, unlink and teardown. They should also check that callbacks registered on a parent are still found from a child.